DISTORT describes its pfields in several places that must agree: init works out from the argument count whether the cutoff and input channel were given, doupdate carries a hand-built bit mask of the changing pfields, and pan, bypass and shape each handle a missing value their own way. This is easy to get out of step and hard to review. The render loop also works one frame at a time, checking for updates and calling the curve, filter and output on every sample. I want each pfield's default and whether it can change stated once, and the audio processed in blocks, with the sound unchanged.

Today the constructor is defaulted, so the instrument itself records nothing about its pfields. In init, cutoff is p[6] only when n >= 7 and inchan is p[7] only when n >= 8, otherwise 0. In doupdate, update is called with a mask of bits 3, 5, 6, 8, 9 and 10. Pan comes from panOf(p, 8), bypass is has(9) && p[9] == 1.0, and shape is only touched when has(10), with anything below 1 raised to 1. run loops frame by frame: updateDue, inputSample, the curve scaled into about -1..1 and back, a per-sample lowpass tick, then emit with amp and pan.

The root problem is that the pfield facts (which are read at start, which change, what a missing one means) live in three different forms. Rather than keep the count checks and the mask, I'll give DISTORT a table of eleven declarations registered in the constructor. Each entry is read at start or as it changes, and carries a default. Then field(p, i) replaces the n >= checks and has() tests, and updateDeclared replaces the literal mask. EQ, SHAPE and DECIMATE are moving to the same scheme, so DISTORT should match them rather than keep its own idioms. The table's marking of p3, p5, p6, p8, p9 and p10 as changing, and the rest as read at start, reproduces the old mask exactly.

The defaults need care. Cutoff 0 still means no lowpass and input channel 0 is unchanged. Bypass defaults to 0, and the comparison stays exactly == 1.0, so only the value 1 switches it on, as before. Pan gets 0.5; I need to confirm that panOf fell back to the same centre when p8 was missing. Shape gets 1, which behaves differently from before: a missing p10 now sets _shape to 1 on every update instead of leaving it alone. I should check what _shape starts as, so a short pfield list keeps sounding the same. The shape clamp stays, now applied to the field value.

For run, renderSpans takes the update callback and a span callback. Inside a span I gather input into a local buffer of kSpanFrames, apply the curve over the whole span, and hand the buffer to a block tick on the lowpass. Then I scale by amp and emit the span at once. The gain, shape, curve and amp go into locals per span. That is correct only if renderSpans never lets a span cross an update point, which I'm relying on it to guarantee. I still need to look at two things: the lowpass must have a buffered tick on float that matches repeated single ticks, and there must be a span-form emit.

A test should render DISTORT with full and short pfield lists and compare against the old per-frame output, sample for sample. It should cover p10 absent, bypass set to 1 and to other nonzero values, and a cutoff that changes mid-note. The note length should not be a multiple of the span size, so a partial final span is exercised. It should also check that update timing stays on the same frames.